The scripted player drives the module through menus, rings and the pointer, but it cannot yet reach the loading screen, the goal screen or the end of a mission. A script has no way to picture the loading screen partway through a map load, to end a mission with a win or a loss and get the results screen, or to check the loading bar, the battle camera, or whether a host thread is stuck waiting in a modal screen. Scripts need these verbs and checks, with clear messages for bad arguments, so that the loading and end-of-mission flows can be covered by replayable transcripts.

This file holds the script language's tables: the verbs with their argument kinds and usage strings, the `expect` table, and `check`, which checks a single word against its Arg kind and returns an empty string or a complaint. For now the Arg kinds cover text, words, states, times of day and pointer looks. Nothing there describes a load phase, a mission outcome, a modal waiter, or a list of numbers. The session is getting a loading screen, goal and results screens shown from host threads, and a battle camera. None of that can be scripted until the parser accepts the words for it.

I am adding five Arg kinds. Phase checks a word against the board's own load phase names through `kel::logic::GameBoard::getLoadPhaseNames()`. I could list landscape, objects and units here, but reading the board's list keeps the parser in step with the board, so a renamed phase can't be accepted here and then fail at run time. On a miss, the error lists the known names, comma-separated. Outcome takes win or lose. Waiter takes goal, results or none, which are the screens the session can wait in. The usage text and the messages name these same choices.

Percents and Numbers each arrive as one quoted word that holds space-separated values. I split that word with an istringstream and run each piece through the existing `inRange` with its whole-number flag. Percents range from 0 to 100 and there must be at least one of them. The count depends on how many phases the last load had, so I don't fix it here. The camera needs exactly five values: yaw, pitch, x, y and zoom. Its bounds of minus to plus 100000 serve only to reject nonsense, since negative yaw and board coordinates are legitimate. I considered a separate Arg per camera component, but the arg table's shape doesn't lend itself to five positional values for one expectation, and a quoted group reads better in scripts. The edge cases that matter are an empty or all-blank string, which fails for both kinds, and a count of four or six numbers, which fails Numbers. The percent message names the offending piece, not the whole string.

There are two new verbs. `loadsnapshot` takes a phase, a name and an optional caption, so its minimum is two. `endmission` takes an outcome. There are three new expectations: `loading`, `camera` and `waiting`. This file needs the GameBoard header to reach the phase names. The session has to implement the verbs and expectations themselves: taking the snapshot when a phase finishes, showing the results from a host thread, reading the loading bar's region and the board camera. Probably the help output that lists these tables picks up the new entries without further change, though I should confirm that.

Tests should pin down the following. Every phase name is accepted, and an unknown one produces the listed-names message. Win and lose are accepted and anything else is rejected. Goal, results and none are accepted. Percents are accepted at 0 and 100, while 101, -1, non-integers and an empty string are rejected. Numbers are accepted with exactly five integers and rejected with four or six. The reported minimum argument counts for `loadsnapshot` and `endmission` should be covered too.